The shop library's streaming JSON reader still parses answers through nlohmann. It copies every member name and every string value into a std::string, even though readers like the batch answer reader look at only a few of them. Large answers pay for text that nobody reads. The reader is being rewritten to check the raw bytes directly and decode only what a reader asks for. The batch answer reader must keep extracting each item's status, error code and error message exactly as before.

Today BatchAnswerReader overrides containerStarted, stringValue, integerValue and otherValue, all taking names as const std::string&. It turns strings into QStrings with QString::fromStdString and receives status as an already-parsed qint64. The reworked AnswerSax instead passes names as std::string_view. String values arrive as an AnswerString whose text() decodes on demand, numbers arrive as their raw text through numberValue, and null or booleans go to literalValue. So this reader has to move to those signatures. The scalar helper switches to std::string_view, and code and message call value.text() only when they are actually wanted. I keep listName_ as a std::string_view so comparisons against the name views need no copy. That means whatever it is constructed from must outlive the reader, which I still need to check at the constructor and its callers.

For status I convert the text with wholeNumber(...).value_or(0). That helper probably yields nothing for a fraction or an out-of-range number. Before, such a value went to otherValue and left status untouched, whereas now it records 0. A test should pin down what a non-whole or huge status does. Tests should also confirm that an ordinary integer status still lands, that escaped code and message strings decode correctly, and that a scalar where the list or an item's error belongs still clears the items as before. ProductListReader needs the same adaptation.